The scan window and the exchange monitor window each define their own identical private helper for making a named push button that is not auto-default. The duplication should go, so that both windows build their buttons through one shared helper. That keeps the behaviour consistent and gives a single place to adjust button styling later.

Today the scan window has a `button` helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and turns off autoDefault. The monitor window carries a word-for-word copy. The scan window uses its copy for `cmd_start`, `cmd_stop` and `cmd_choose`. The monitor uses its copy for pause, clear, save and reset, and the pause button is also made checkable afterwards. I'm replacing both copies with a single `tool_button` declared in a shared `tool_button.h`. It keeps the same signature and behaviour and still returns a QPushButton, because the monitor's loop iterates over QPushButton pointers and the pause button has setCheckable called on it. Renaming it is deliberate: a free `button` in a shared header is too generic a name.

In this file the anonymous namespace remains because `address_box` still lives there. I still need to confirm that the new source file is added to the build and is compiled into whatever target holds these windows. That includes the test executables, which probably look buttons up by object name such as `cmd_start`. Those names must stay unchanged, and so must autoDefault being false, so that pressing Enter in a spin box doesn't fire Start.